Number text with the system decimal separator is produced by a helper that lives with the Pascal-style Format code rather than with the other number-to-text forms. It should live beside them, so that user-visible statistics still show one decimal with the user's separator.

Today THVStatistics::AddGuideLineColumns fills each guide-line cell with qv::FormatFixedSys of the displayed temperature at one decimal. That helper sits in qv_format: it takes FormatFixed's text and swaps '.' for QLocale::system().decimalPoint(). It is the only non-Format function in a header that is otherwise just the Pascal-style Format, and its comment already points readers to qv_numtext for file text. I am retiring FormatFixedSys and having callers use a locale form, FormatFixedLocal, from qv_numtext, next to the fixed forms.

This file only needs the qv_numtext include and the swapped call. The cell text should stay the same, since the new form probably does the same separator swap. Other callers change too: the Fixed1 helper, Format's ArgText, and FormatTempText, which now does the replace itself. A test should pin a guide-line cell under a comma-decimal locale, for example 21.5 °C showing "21,5", and a point locale still showing "21.5".